The link layer still carries convenience overloads that act on whichever machine is current, such as SendMachineCommand without a machine argument. Callers should name the machine they talk to, so that a command cannot reach the wrong machine silently. This file's round-trip timing must keep compiling and measuring once those overloads are gone.

ProgramRoundTripMicros builds an axis-move command with code 0x61 and sets its reply event from smt::CurrentMachine(). It then warms up with 200 sends and times `rounds` sends through the single-argument SendMachineCommand. That overload only forwards to the two-argument form with the current machine. It is being removed from the link header and source, together with the other current-machine forms, so this call no longer compiles.

The smallest fix that keeps the measurement the same is to pass smt::CurrentMachine() explicitly in both the warm-up loop and the timed loop. I could fetch the machine once and pass that reference in, but the reply pointer already comes from CurrentMachine(). Inline calls keep the pattern consistent with the benchmark file that gets the same edit. The cost of the lookup inside the timed loop is probably negligible next to a round trip, but it is worth a look. I also include core/Machine.h, since the Machine type is now used directly here. A test only has to confirm the timing still builds and reports zero failures for Ok replies.